Tests have no easy way to check that an image played at an integer scale is just the 1× image with every pixel enlarged into a solid block. I want a small shared test helper that counts how many pixels in the top rows break that rule, so scale tests can assert the count is zero.

The test helper header already decodes PNG bytes into a QImage of a given format. It has nothing to compare a picture drawn at a whole-number scale against the same picture at one device pixel per pixel. Tests that want that check would each write the same nested loop. I am adding an inline function next to DecodedPng. For each pixel in the first `rows * scale` rows and the first `small.width() * scale` columns of `large`, it compares against the `small` pixel at integer-divided coordinates and counts mismatches.

Returning a count rather than a bool makes failures easier to read. Limiting the check to `rows` lets a test look only at the top band, which probably matters where content below differs, such as captions. The caller must make sure `large` is at least `small.width() * scale` wide and `rows * scale` tall; the images need not share a format, because pixel() returns QRgb values whatever the format. A test should expect zero for a faithful upscale and a nonzero count when one block is altered.